Word lookups can slow to a crawl on some texts. The table's index hash is fixed, so the same words always land in the same slots, and a text full of words that share a home slot turns every lookup into a long walk, making the scan roughly quadratic. Scan time should not depend on which words a text happens to contain. Counts and output order must stay exactly as they are now, and the hash should give the same result on big-endian and little-endian machines.

Today HashWord and HashWithKey use fixed constants. Mix multiplies by one constant and folds a shifted copy back in, so the low bits that Slot uses to pick a home slot are fully known ahead of time, and anyone can build a list of words that all start at the same slot. Nothing limits how far a probe walks. I want a seed that is chosen at random for each table, and a bound on the walk from a word's home slot: when a fill passes that bound, the index is reseeded and rebuilt. A random seed alone still leaves a bad seed possible, and a bound alone on a fixed hash would just rebuild into the same collisions, so I need both. I also replace the mixing with a fold of the full 128-bit product, with a portable fallback, so the low bits depend on every input bit. The multiplier comes from the seed. Load64 has to read little-endian on every machine, because the tail step shifts on the assumption that the last bytes are the high ones.

The seed must decide only where the index looks, never counts or order. For tests, HashWord takes the seed as a parameter and the table gets a constructor that takes a fixed seed, plus accessors for the current seed and the longest probe run. Any other callers of HashWord need updating. One test uses a known seed to build 300 seven-letter words that share a home slot. It checks that the table changes its seed, that the walk stays within the bound, that each word's frequency is 3, and that order and counts match an ordinary table. A second test pins the byte layout of the short-word key.